Opening a robot from a configuration file ends the whole process in two cases: an unknown `robot_type` exits with status 1, and a link that cannot be opened (no controller address on the machine) exits with status 255. That is acceptable for a standalone controller but not for the Python binding, where one bad file or a missing address kills the interpreter. The unknown-type message also does not say which value was wrong or what the valid names are. Callers that must stay alive need these failures reported as exceptions. Existing programs should keep their current exit behaviour.

Today `RobotSDK(path)` and the callback-style constructor call `_chooseRobotType`, which loops over a name table and, on no match, logs one fixed line and calls `std::exit(1)`. They then call `_openBus`, which calls `motor_sdk_.init(path, UDP)`. Per the header, a UDP bind failure there ends the process with status 255. Nothing lets a caller say "report this instead". The Python `Ambulink` constructor just does `std::make_unique<RobotSDK>(path)`, so both failures take the interpreter down.

I don't want to make every constructor throw. Existing C++ controllers and the death tests rely on exit status 1 and the exact stdout lines. So I'll add an overload that takes an explicit choice, and have the old constructors delegate to it with the exit behaviour. I'm using a two-value enum rather than a bool, so a call site reads as intent. The plain constructors become one-line delegations, which keeps a single construction path per style.

For the unknown type, I'll throw a new `RobotTypeError`. It derives from `ConfigError`, so code already catching `ConfigError` still catches it, and the binding can still tell it apart and raise `ValueError`. The message should name the offending value, the file and the four valid names. The same detail text goes on a second logged line in the exit path, so both modes say the same thing. Matching the name and building that text belong in shared helpers (`robotTypeCode`, `unknownRobotTypeText`). The per-type log lines then become a plain table indexed by the same code. In `_openBus`, I'll catch `LinkOpenError` from the port's init. In throw mode I rethrow it unchanged. Otherwise I log its `what()` and `std::exit(-1)` for status 255, so the exit now happens here rather than in the port. That the port throws `LinkOpenError` is a change on its side that I still need to confirm lines up.

Some failures are not affected by the mode: the YAML library's exceptions, `ConfigError` for a joint count the type cannot have, and `LinkHeldError` when another controller holds the board. They propagate either way, and the header should say so. Because throwing now leaves a constructor, members are destroyed without the destructor running. `_createThreads` has already run at that point, so I still need to check that tearing down threads that were created but never started is clean. I'm also updating the `init()` notes to describe the error for replies whose length differs from the configured frame.

On the Python side, `Ambulink` opens with the throwing mode. A module-level translator maps `RobotTypeError` to `ValueError` and `LinkOpenError` to `OSError` carrying its error number. A `LinkHeldError` raised within the same process gets a message telling the user to `close()` the other Ambulink first. The docstring must list these cases.

Tests should pin down three things. First, the exact thrown message for an unknown type such as "veltra2", with nothing from `[MotorSDK]` on stdout, proving the bus was never touched. Second, the updated death-test regex, which now expects the extra line with the value and valid names and still exit code 1. Third, in a namespace lacking the controller's address, the plain constructor should exit with the port's line and status 255, and the reporting constructor should throw `LinkOpenError`.